Today tovrin has no way to measure how far its patched (filled-in) monthly values are from the truth. A user with a gauge network can either run the interactive session or a batch run that writes a report. What is wanted is a command-line mode, `--check-patch --names FILE`, that hides a share of the observed values, patches them, and shows how far off the patch is. The run should be repeatable: the share, the number of repeats and the random seed should be chosen on the command line. Options that belong only to a batch run should be refused in this mode, with a one-line reason.

The command line is parsed with getopt_long. Each option's value goes into RunOptions through take(). A CommandLine ends in one of four actions: kRun, kHelp, kVersion or kRefuse. Refusals are one-line usage messages, and the tests check that a refused line writes no report and reads nothing from the input. The batch rules are fixed. --names, --report and --do go together, and --label, --shift, --years and --quiet need them. There is no mode that only measures, so I am adding a kCheckPatch action. The parsed check settings will live in a separate CheckOptions, which probably belongs in console/check.h next to the code that runs the check.

I prefer a separate struct and action over extra fields on RunOptions. A check writes no report and makes no menu choice, so --report, --do, --label, --shift and --quiet mean nothing there. Keeping it apart lets check_patch_mode run as one plain rule: --check-patch needs --names, and none of those five options may appear with it. The reverse rule also holds: --share, --repeats and --seed each need --check-patch, so "--seed needs --check-patch" comes back even after a complete batch line. --years and --export are shared by both modes, so they stay valid here.

Each value is checked with its own exact message. --share must be a real number strictly above 0 and below 1, so "1" and "5%" are both refused with "--share wants a fraction above 0 and below 1, such as 0.05, not '…'". --repeats must be a whole number from 1 to kMostRepeats, which is 100, so "0" is refused. --seed must be all digits and at most 19 characters, so "-1" is refused, while a 17-digit seed such as 12345678901234567 must come through whole as a 64-bit value. --years in this mode takes the same FIRST:LAST form, and "1950-1960" must get the existing years refusal.

One edge case follows from getopt_long's abbreviations. "--rep" used to mean --report, but with --repeats added it is ambiguous. The accepted-lines test that spells it "--rep" has to become "--repo", which is still unique. "--d" and "--nam" stay unambiguous. getopt_long takes options in any order, so "--names=G.TXT" placed before "--check-patch" must still give a check action.

The header comment in the options file should describe the new form and its rules. The --help usage text probably needs the mode added too, and I still need to look at that. Running the mode from run_program, which dispatches on the action, has to be wired up alongside this parsing.

The tests in this file should cover three things. First, each refusal, with its exact one-line reason, going through the existing loop that also checks no report file appears and the input stays untouched. Second, the defaults from a bare "--check-patch --names G.TXT": share 0.05, 3 repeats, seed 1, and no years. Third, a full line that carries share 0.1, 7 repeats, the long seed, years 1931:1997 and export dir "out" into check. A separate end-to-end test can then cover the table the check prints, and that a run with the same seed gives the same output.